The debugger plug-in asks for the same expressions again on every refresh, many of them layout questions such as sizeof, field offsets, addresses of symbols, or whether a symbol exists. Today each request is parsed and evaluated from scratch, even though the answer cannot change while the model's types and symbols stay the same. Repeated answers should come back without re-evaluating. Anything that reads memory or registers must stay live, and answers must never go stale after the model is swapped or gains types or symbols. The saved work must also stay bounded.

Right now AnswerExpressionEval calls model::ModelEvaluate on every request and puts the value into "output". Nothing is remembered between requests, so a refresh that repeats the same layout expressions pays for a full parse every time. The evaluator already knows when it touches target state. ToRvalue reads memory unless it is inside sizeof, and ParseDollar reads registers. It just doesn't report this. I'll add a readTarget flag on the Parser and expose it as an optional out-parameter through EvaluateExpression and ModelEvaluate. It has to be set when a read is tried, even if the read fails, because a failed read at an unmapped address can succeed later.

I'll keep the memo in DbgServiceState, not in the model. The model is borrowed here, and the memo belongs to the answering side. It is keyed by expression text. It uses a transparent hash, so a string_view probe copies nothing. It stores ok plus the value, so failures like an unknown symbol are kept too. Those failures also depend only on the symbol table.

To invalidate, I'll record the model pointer and the type and symbol counts, and clear the memo whenever any of them differ. Adding a symbol such as "later" must flip $M_sym_exists. Counts can't catch a model rebuilt in place with the same sizes, so the header comment makes whoever does that reset the memo. The memo is capped at a number of answers and a total of key bytes. Past either cap, answers are still given, just not kept.

Tests should check which expressions report readTarget. The service test should show that kept answers match fresh ones across memory and register writes and a symbol addition. It should also show that memory and register reads are never kept, and that swapping the model serves nothing from the old memo.